Toolbars and menus are fixed today. Users should be able to customize them: choose which buttons sit on the standard bar, create up to ten user toolbars of their own, and run user-defined tools from a menu. Power users want the layout to fit how they work.

The command ID header has constants for the standard toolbar, status bar, folder window and options, but nothing for a customize dialog, user toolbars or user tools. The main frame builds the standard bar from a hard-coded list of IDs and creates plain QMenus, so nothing can be changed by the user. To make this customizable, every item needs a stable command ID, because the command table, the actions and the saved customization all key on IDs. I am reserving two contiguous blocks of ten: 32793–32802 for toggling user toolbars 1 to 10, and 32806–32815 for tools 1 to 10, plus 32805 for the tools menu and 32770 for Customize. Contiguous ranges let the command table and action creation loop from first to last instead of listing each ID.

The edge case is collisions. The new values must not clash with existing IDs such as kFolderWindow at 32803 or kOptions at 32816, and they fit below or between them. The other changes are table entries with generic text, which the menus and toolbars replace with the toolbar's or tool's own name. There are also action creation and loading the customization at startup. A test should check that the ranges hold exactly ten IDs each, that all IDs are unique across the header, and that each one has a command table entry.